The build time stamp that version info reports can be older than the library it is part of. When a library is rebuilt at the same revision, the stamp from an earlier build can be kept, so the reported build time no longer says when this library was made. Every build that produces a new library should take its own time, so the stamp is never older than any object in that library. A test should catch a stale stamp wherever the build folder makes that check possible.

Today the version info test checks the stamp's form and the derived texts, but nothing ties the stamp to the build that produced the library. My guess is that the step that makes the stamp reruns only when something like the revision changes. Then a later build of the same revision relinks fresh objects but keeps the old time. The build side has to change so the stamp is taken whenever a new library is made, after its objects are compiled. It also needs to give the test a list of the library's object files, through a compile definition that holds the list's path.

For the test, I can't compare the stamp with the wall clock, because the test may run long after the build. The honest check is against the object files themselves: no object may have a modification time later than the stamp. I parse the stamp as an ISO date and time in UTC with timegm, then read the dot and the nanosecond fraction. I probably need the stamp to carry a full nine-digit fraction, or the integer read gives the wrong value. I read st_mtim at nanosecond precision, because objects and the stamp are often written within the same second.

Edge cases: the whole test is compiled only when the list's path is defined. It skips when the list file cannot be opened, and also when no listed path can be stat'ed, for example when the test runs outside the build folder. Empty lines and missing files are passed over rather than failed. Each object newer than the stamp gets its own failure message naming its path and the stamp.